A run's entry in the run file should be written only while the run actually holds the database through a connection, meaning it has its slot in the lock file. Today the entry step takes only the database path, so it can record a run that holds nothing. A start at another workstation could then see that run as one that died instead of as live.

Today `DatabaseStart::Enter` takes a path and opens the run file, creating it if it is missing. It then rewrites the open list: it removes this workstation's earlier entry and the runs this check found, and appends `me`. Nothing ties that write to the connection that holds the lock-file slot. The only guard is the call order in `Startup::Load`, which places the call after opening. A caller could also pass a different path from the one `Check` examined. I want `Enter` to take the `lh::db::Connection` that holds the file. `Check` will keep the path it checked in a private `databasePath_`. `Enter` then writes nothing and returns `entered = false` in three cases: the connection is not open, either file's facts cannot be read, or `fileFactsAt(held.path())` is not the same file as `databasePath_`.

I compare file identity with `sameFileAs` rather than comparing the path strings, because the same file may be reached by different path strings. The header comment and the Startup call, which becomes `ProgramDatabase()`, need updating to match. Tests should pin down three things: Enter with a closed connection writes no entry, a connection open on another file is refused, and the correct open connection enters the run.